The window tests each keep their own copy of the app-setup and event-serving helpers, and the copies differ. For example, one suite needs a 30-second wait limit while the shared helper is fixed at 20 seconds. Suites should share one set of helpers that still lets each suite set its own wait limit.

The shared fixture header already provides `EnsureApp` and a `ServeUntil` that serves events until `done` holds, with the limit fixed at 20000 ms. The track-window tests keep their own full copies of both helpers because they wait up to 30000 ms. The preferences tests also copy both helpers, with the same 20000 ms limit. The copies are free to drift apart. I'll add a `limitMs` parameter that defaults to 20000. Existing callers keep the same behaviour, and the track-window wrapper can pass its 30000 through instead of reimplementing the loop. The alternative is a second overload or a named constant per suite, and that only splits the helper again.

I'm also adding an include of QWidget to the header. The suites that now use it probably touch widget types through it. The track-window and preferences tests switch to `using windows_test::EnsureApp` and `ServeUntil`, and the track-window version forwards `limitMs`. A test should confirm two things: a predicate that never holds returns false once the given limit passes, and the default limit stays at 20000.